The include lists at the top of the engine entry test (and sibling test files) are in no consistent order, so project headers are scattered and diffs get noisy. Bring them into a single predictable order, so the lists are easy to scan and merge.

Right now the entry test includes "8_driver/entry.h" at the top of the project block, after gtest and the standard headers. The other project headers are in no particular order either: "vellumo/ocr.h" and "core/own_process.h" sit before "1_base/page_store.h", and "1_base/builtin_data.h" comes after it. I want the header under test as the first include, so a missing include in entry.h shows up here. Then gtest, then the standard library group, then the project headers sorted alphabetically by path. The numbered directory prefixes sort naturally, followed by core/, the bare text_pages.h, and vellumo/.

This is a pure reordering. No include is added or dropped, so the set of declarations stays the same. Reordering can expose headers that quietly depended on an earlier include. That is the point of putting entry.h first, and the build will show it. The sibling tests get the same alphabetical treatment. In the freetype test, ft2build.h and gtest now share one group. FT_FREETYPE_H has to stay after ft2build.h, and it does. There is no behaviour to test. A clean compile and the unchanged test results are the check.